Downloading a file chunk by chunk spends more time on memory than it should. Each chunk gets a new worker with fresh, empty buffers, and the encoded buffer grows step by step as bytes arrive from the FTP connection, so the data is moved again and new pages are touched for every chunk. With many chunks of a megabyte or so, this adds up. Downloads should reuse memory across chunks and receive each chunk's data in place without further reallocation. The files written must stay byte-for-byte the same, and cancel and retry must keep working.

Right now TDownloader::Execute clears EncodedChunk and sets its limit to EncodedLimit(ChunkSize), then lets connection.Get fill it. The stream grows as the data comes in. In ReceiveChunks, the next lambda builds a new TDownloader for every chunk. The collect lambda writes worker.Chunk to the destination, and then the worker and both of its streams are thrown away. So every chunk pays for fresh allocations of its decoded and encoded buffers, plus the regrowth of the encoded one.

I want two fixes. In Execute, after setting the limit, I size EncodedChunk to that same limit once and then clear it, so the full room is there before Get writes anything. This only helps if TMemoryStream::Clear resets the size and position but keeps the memory. I need to check that; if Clear frees the memory, this ordering does nothing. In ReceiveChunks, I keep a local vector of (decoded, encoded) stream pairs. collect swaps a finished worker's streams into it, and next swaps a pair, when there is one, into a new worker before setting its fields. The pool lives only for the one ReceiveChunks call. It stays small because each collect adds one pair and each next takes one when there is one.

A few things need a look. std::swap needs TMemoryStream to be movable without copying its memory. A reused Chunk stream comes with the old size, position and limit. The decode path now reads GetLimit() to pick its room, so Execute or the processor must reset Chunk's limit and position for every chunk, or a smaller chunk could keep a stale tail or an old limit. Retries through PrepareRetry should see the same state either way. A test should download a file with several chunks of different sizes, the last one short, and compare the result byte for byte. It should also cover a retry and a cancel partway through, and if possible check that later chunks reuse the buffers instead of allocating new ones.